The switch's client-side head reading and back-end reuse have gaps that the road tests should close. Control characters other than tab in a header value are passed on or rewritten instead of being refused. A NUL or CR in the request line changes which version the 400 reply uses. Several large lines can add up to an unbounded head. Any number of blank lines may come before the request line. Lines sent slowly can hold a read past the head time limit. A GET sent on a kept back-end connection that closes just then is lost. Each case needs a firm, observable outcome.

The road tests already check that badly framed heads get a 400 and never reach the back end. They cover a space before the colon, folded lines and a control in a header name. Nothing checks control bytes inside a header value. Until now the head code turned a bare CR in a value into a space and forwarded it, and a Host carrying an escape byte reached the unmatched-request log line. I want values with any control other than HT refused with "HTTP/1.1 400 Bad Request". The cases are \x01, a bare \r, an embedded NUL (it needs an explicit length so the literal is not cut short) and \x7f. The unit tests for the head parser and the reply tests move the same way: the rewrite case loses its CR, and the forged-colour case now expects a 400 and a log with no escape byte in it.

The request line has a related problem. "GET /a\rb HTTP/1.1" was answered as HTTP/1.0, so a stray byte changed which version was echoed. The version should be read from the whole line, so a NUL inside the path or right after "/" still gives an HTTP/1.1 reply. The existing "HTTP/1.1 200 OK" check goes into its own block so that a loop can add the NUL lines after it with a fresh client each time.

Limits come next. Each header line has its own cap, but three lines of 400000 bytes should together go over a cap on the whole head. The result is a 400, a "Head too large (" log line and nothing sent to the back end. Blank lines before the request line should be limited too: ten newlines close the connection with no reply and log "Too many empty lines before the head". The subtle case is timing. With the switch's real read step longer than the head limit (2000 ms against 1000 ms), a client that sends a line every half second keeps each read step alive for ever, because data keeps arriving. So the limits have to be checked after every line, not only when a step ends. The test runs this twice, once with blank lines and once with header lines after a request line. Each run must close within 1900 ms and must not reach the back end.

The last piece sits in the client thread. A reused back-end connection can close just as the next request arrives. ServeRequest currently opens the connection, writes the head once and treats any failure as final. I plan to loop. If the connection was reused and the failure happens either on the head write or while reading the response head, the request goes out once more on a fresh connection and a "request sent again on a new one" line is logged. The loop is only safe before any response bytes have come back and before any body bytes have gone out. That is why FResponseStarted and FBodyBytesSent are reset on each pass, and why a POST whose body already left is not sent again.

The test for this uses a scripted back end whose first connection answers once, reads the second request and closes without answering. The retried GET must get "one", the first answer on the new connection, after exactly two accepts. A POST with a four-byte body on a kept connection that closes the same way must end with an empty read and three accepts in total, meaning it was not replayed. This test sits in a second roadtest block, which probably does not matter beyond keeping the new group apart.

Nearby, the keep-alive table now lets a client's own "close" win over a back end's keep-alive. Those expectations are updated along with the rest.